The closed width and style pickers for lines, like the ones in a regression channel's small one-page sheet, are far too narrow when a layout gives them their smallest size. The chosen line shows as a dash a few pixels long, so width 1 cannot be told from width 8, or solid from dashed. Even at their smallest size, these pickers should show a line long enough to read.

Today COwnerDrawCombo takes its size hints from QComboBox. QComboBox measures the item texts, which are "1" to "8" for a width picker. The picker never shows those texts. It draws a line inset about 4 pixels from each side of the field. So when a layout shrinks the combo to its minimumSizeHint, the edit field is only a few pixels wide and the line is a stub. The fix is to override sizeHint and minimumSizeHint, but only for the LineWidth and LineStyle kinds. I ask the style for the SC_ComboBoxEditField rect at the base hint. If that field is narrower than a fixed least width, I widen the hint by the shortfall. The shortfall is measured against the style's own field rect because arrow and frame sizes differ between styles, so padding the whole hint by a fixed amount would not work. I keep the width as a named constant in the header. Colour and other kinds keep the base hint unchanged.

The test fills a width picker with 1 and with 8, and a style picker with 0. It resizes each to its minimumSizeHint and checks that the shown line is at least 30 pixels long. That needs a small shared test helper that measures the drawn line. The sheet test can reuse the helper to check all six channel pickers.